When the programs folder exists but its contents cannot be listed for lack of permission, the launcher still accepts it. Each program in it is later reported missing, one at a time. The Windows check of the folder should instead refuse such a folder once, up front, giving the access-denied reason in Spanish.

Today `folder_refusal` on Windows gets the path's attributes. It reports "no existe" for ERROR_PATH_NOT_FOUND and otherwise the Spanish text of the error. It reports "no es una carpeta" when the directory bit is missing, and it accepts everything else. A directory whose entries may not be read passes these checks, so the fault only shows later, as a missing program for each entry. The POSIX counterpart gets the same treatment with `access(path, X_OK)`. On Windows there is no direct equivalent, so I try to open the listing itself with FindFirstFileW on the path plus "\*". I add the backslash only when the path does not already end with one, so a path like "C:\" does not get a doubled separator.

I refuse only on ERROR_ACCESS_DENIED and use `platform::spanish_error_text` for the message. Any other failure, such as ERROR_FILE_NOT_FOUND on a folder that looks empty, should not turn into a refusal here. When the search succeeds, the handle has to be closed. A test should pin down that an accessible folder is still accepted. Testing an ACL-denied folder may be awkward to set up.